The demo data does not yet give the status screen, the tutorial list, the map or the right-click menu what they need. The status backgrounds and chip sheets, the tutorial base and chips, and the map pictures are missing. The message chip sheet is too small for the menu's column and the three-row choice looks. The status screen has no hit map for its back button and tabs. The scenario names only one end, though the tutorial's chapters and map destinations need ends of their own. The demo should carry all of this so these screens can be exercised and tested end to end.

Today the demo-data test expects the scenario to name exactly one end and checks a short list of screen pictures. MesChip.kg is required at 1197 by 991 or larger, which covers the message window, the bar buttons up to x 1196 and the mode icons. The engine is gaining a right-click menu stage, a status stage and a tutorial stage, and the extras menu now offers the tutorial as button 7. The save and load bar functions also set the save or load mode before they open their screen. None of this can run against the demo unless the demo ships the pictures and data these screens read. The test has to grow with the data, or a missing or undersized asset will only show up at run time.

I'll raise MesChip.kg's minimum to 1262 by 1148 so it holds the menu's column and the three-row choice looks. I'll add status_m.bmp and status_f.bmp, presumably one for each heroine, with stchip.kg and stchip2.kg, TutBase.bmp and TutChip.kg, and map.bmp with map.kg. Each gets the smallest size its chips reach, checked the same way the existing entries are, by decoding from the archive. The scenario's end count goes from 1 to 5: the story's end, plus the ends the tutorial's chapters and the map destinations need. That count depends on how the demo description lays out its scenario, so I should confirm it matches once the scenario is written.

For the status screen, buttons come from a hit map, status.hmp, rather than from fixed rectangles. The reason is that SetupStatusButtons leaves out the character's own tab, and the hit map sorts clicks by colour. The demo-picture builder already encodes .hmp files. I'll reorder it so the RGBA is captured first and the hit map is encoded from that copy. The .hmp case comes first and the kg, cursor and bmp cases follow as before.

The new test loads status.hmp from data.fpk through CHitTestMap. It checks three things. A point at 1210,660 on the back button gives 1. Each of the eleven tabs, probed just inside its left edge at y 60, gives 2 through 12. The screen centre gives 0. This pins the ids to the x positions where the screen draws the tabs, so a drift between the drawing and the map fails here rather than in play.